With a large name bank, each baby is offered only a share of about 550 names, and a name that readers would shortlist is as likely to be left out as any other. We want such names offered more often, so each baby's share holds more of the names people want, yet none should outweigh a name for both sexes. Also, a run's name that the bank holds only for the other sex currently escapes the share altogether. It should keep to that sex's share.

Today `OfferedToBaby` takes a bool for whether a name is for both sexes, and such a name gets three in four of the share. `bankGiven_` holds plain sets of given names per sex, so `OfferedFromRun` can only ask whether the other sex's set also has the name. If the baby's own set lacks the name, it counts as outside the bank and always passes. A girl's run that proposes a boys-only bank name therefore slips past the share. I replace the bool with a three-way share: one sex, both sexes, or shortlisted. `ShareOf` decides it from a `BankName`, with both sexes taking precedence over shortlisted. A second bool would allow a combination that has no meaning. A name for both sexes stands in both banks at 3/4, which is about 1.5 times the reach of a one-sex name in total. So a shortlisted one-sex name gets 3/2 of the share, which matches that reach without going past it.

`bankGiven_` becomes a map from name to share, so the run check has the share without scanning the bank again. When the baby's own sex lacks the name, I look in the other sex's map and use that sex's count and share. The default argument keeps existing callers at one sex. A bank of 550 or fewer names is still offered whole. Tests should check the shortlisted count range on a large bank, that a small bank stays whole for every share, and that girls proposing boys' bank names keep to the share.